When an input file is already in the output format and nothing about the run would change it, the converter still decodes and re-encodes it. For lossy formats this throws away quality for no gain. Such files should instead be copied byte for byte, then tagged, named and marked as copied.

Today OpenFilePair closes whatever the reader and writer hold, opens the input on the reader, and then creates the output on the writer, all in one call. The row code in LiveRow therefore has an output created before it can ask the opened input anything. To decide whether a copy suffices, I need to open the input, check its codec and PCM layout against the plan, and only then either create the output or copy the bytes. So I am splitting OpenFilePair into OpenInput and CreateOutputFor and keeping OpenFilePair as their composition for other callers. I am not adding a separate probe step, because that would open the input twice.

CreateOutputFor still depends on the reader being open, so the order stays the same. Nothing about reopening changes: each half still closes what it already holds. A test should check that OpenFilePair behaves as before. It should also check that CreateOutputFor works when called after OpenInput alone.